Removing background startup items currently reports only a count of what was moved to the Trash. When the scanner refuses to remove some of the selected items, the user is never told which ones. If none were moved, the status line still reads as a success message with a count of zero. The status message should name each refused item the way the list shows it, and a removal that moved nothing should not look like a success. The activity log entry for a single removed item should also name the item that was actually moved.

Right now startupItemsRemovalTask collects the display names of the requested items into a vector. It awaits an int count from scannerCalls_->removeStartupItems and builds one of two status strings from that count. If exactly one item was removed and exactly one was requested, the log record is prefixed with names.front(). That prefix is only right by coincidence. If two items were requested and one was moved, the record gets no name at all. And because the call returns only a number, any item the scanner declined to touch disappears without a trace. With zero moved, the message becomes "0 elementi ... rimossi", which reads like success.

The scanner call needs to return a result that lists the moved paths and the refusals; that means probably changing its declaration elsewhere. I'll take it as a ReviewedRemovalResult with a moved list. I'll format the refusals with refusedRemovalsText, which presumably lives in shared code, so the text matches other removal flows instead of being built inline here. That helper takes a path-to-name callback. So I key a std::map by item.path, with the value being item.name(). The callback falls back to PathUtilities::lastPathComponent when a path isn't in the map, which needs the new include. The same map serves the log. When exactly one item is moved, I look up result.moved.front() and name that item, rather than assuming the only requested item was the one moved.

Composition rules: with no refusals, the summary stands alone as before. With refusals and zero moved, only the refusal text appears. With both, the summary comes first and the refusal text follows after a space. Logging still happens only when removed > 0. Its detail comes from the status message, so a partial removal logs the refusals too. One edge case: two items sharing a path would collapse in the map, and emplace keeps the first name. That is acceptable because the path is what the result reports. The cancellation and failure branches stay as they are.

Tests should cover several outcomes. All moved: the plain summary. All refused: no summary text, only the refusals named by their list names. A mix: the summary followed by the refusals. A single move out of several requests: the log names the moved item. A refused path missing from the request: its last path component appears in the message.